When a bitmap is drawn as one band of a taller page, the canvas can be told which page rows it shows. The fast surface from CreateForBand ignores this and draws as if the bitmap started at page row 0. Band drawing should land on the right rows.

CreateForBand today points the fast surface at the caller's canvas and copies its Band, but nothing more. The surface's ScanLines and ClipRect still come from Prepare, indexed by bitmap row. So when the canvas has been set with ShowRows to a first row and page height, the raster path writes at page coordinates as if they were bitmap rows. Bands drawn side by side then either miss their rows or clip against the wrong height. The picture mapping in the decoration code has the same flaw: it clamps to bitmap size and reads and writes rows without subtracting FirstRow.

My plan is to give TFastDraw a ShowRows matching TCanvas::ShowRows. It maps page rows to bitmap scanlines, leaves null the rows outside the bitmap that Band keeps from being written, and clears evenRows. It clips to the page height and resets the stamp. CreateForBand calls it when canvas.PageRows > 0. That is why the header comment should say the surface also uses the canvas's rows shown. MapPicture takes firstRow and offsets its rows, and its area comes from the canvas ClipRect within the band. Tests should cover:
- a band with nonzero FirstRow drawn via CreateForBand, matching the slow canvas path;
- a decoration straddling a band edge;
- negative or oversized firstRow.